Message boxes and the about window in the converter do not reliably appear where users expect them. They should sit in the middle of the window that owns them. When that window is not on screen, as after an unattended command-line run or before the main window first shows, they should sit in the middle of the screen instead of some arbitrary spot.

The dialogs the converter raises through the desktop user-dialog code are placed by whatever the platform or Qt chooses. That placement is probably sensible when the owner is visible. When the owner is hidden, for example after a batch-style run from the command line or before the window has first shown, a box can turn up off in a corner with no visible parent. I want one helper in desktop/user_dialogs, CentreOverOwner, that takes the dialog and its owner. If the owner is visible, it moves the dialog so the frame geometry centres match. Otherwise it centres on the primary screen's available geometry. I centre frame geometry rather than client geometry so title bars and borders do not shift the result. Each message box and the about window then needs to call this helper before showing, and I still need to check every place that builds one.

The test pins both branches. It shows an owner at a fixed geometry, sizes a QDialog child, centres it, and compares frame centres. Then it hides the owner, centres again, and expects the primary screen's available-geometry centre. That requires the QDialog and QScreen includes in the test. Odd sizes could make the centres off by a pixel if rounding differs, so I should compute the move from the centre points directly.